Pressing Help writes the six help pictures into the folder the program lives in, and closing the main window deletes them by name. That folder may not be writable. It may be shared with other users or other running copies, and a file there that happens to share a picture's name gets overwritten and then deleted. The pictures should instead go into a folder that belongs to this run alone and is readable only by its user. That folder should be removed when the main window goes away.

Today the main window stores ProgramDirectory(), which is QCoreApplication::applicationDirPath(), as m_programDir. BtnHelpClick passes that path to WriteHelpPictures and ExpandPathExe, so every page's "PATHEXE\Pic N.gif" becomes an absolute path beside the executable. FormDestroy then calls DeleteHelpPictures, which removes each HelpPictureName(i) from that same folder. The trouble is the location itself. Writing into the install directory depends on permissions the program may not have. Two runs share the same files, and deleting by name removes whatever is there, even if this run did not write it.

I'll give the main window a small owner object for a per-run folder backed by QTemporaryDir. QTemporaryDir picks a fresh name under the system temp location, makes the folder owner-only, and deletes it recursively when destroyed. That is why I drop the name-by-name deletion instead of pointing it at a new place. The folder is created lazily on the first path() call, so runs that never open help create nothing. A new BtnHelpClick overload takes the folder and asks for its path only while HelpContentReady is false. If QTemporaryDir is not valid, path() returns empty and the writing is skipped. The pages then reference missing files and the viewers show their broken-image mark, which is acceptable. FormDestroy just calls remove().

Several things go with this. ProgramDirectory, DeleteHelpPictures, m_programDir and setProgramDirectory all go, and the HelpContent parameters are renamed to pictureDir, with comments that no longer talk about the program directory. The tests should check four things. The folder is absolute and holds HelpPictureCount files, and the pages cite it. Group and other permission bits are clear. A second press keeps the same folder. Once the owner or the main window is gone, the folder no longer exists and nothing was written beside the program.